When an automation client stores the instrument state and the cable list that goes with it cannot be written, the trouble goes to a box on the screen or the shut-down list instead of back to the client. The client should get an error for its command, in English. Otherwise it never learns that the save was incomplete.

Today SaveState(name) in TMainFrm writes the whole state with WriteState and streams it out. The scanner module's part of the state may also rewrite the cable list. When that write fails, the module reports it the way it reports its file troubles. Per its header that is Note, else Log: the window's box, or the end's list of unwritten files. An MMEMory:STORe:STATe client therefore sees success while an operator sees a box. The loading side already takes an optional notes vector, so I give SaveState the same optional std::vector<std::string>* notes, defaulting to nullptr so the window's callers keep the box.

When notes are given, I put a TLoadNotes in scope only around WriteState, through std::optional, so the module's Note lands in the vector. Its scope must end before the file is streamed, so later errors still raise EAbort normally. The SCPI handler then throws error 200 after the state file is written. A test should pin down that a failed cable-list write during a client save yields that error while the state file is still written, and that a save from the window still shows the box.